An abort of a hardware-triggered capture can hang. The frame waits for a pulse that may never come, and the wait ignores that. When the driver refuses every cancel, the pending receive also never ends. Aborts should always return, so the camera is usable again.

Today ExposureWait stops the camera on an abort only when the exposure is longer than kStoppableExposureUs or the camera is streaming. A short hardware-triggered single shot therefore just keeps waiting for a pulse that may never arrive. I'll add c.streamTrigger to that condition. It holds the trigger mode the camera was armed with, not the current state of the switch, which can change without a busy check. The same reason is why abortRun and CleanupStream use streamTrigger instead of hardwareTrigger.

In waitForReceive the second handle only calls cancelPendingReceive, which gives up after its retries. If the driver refuses every cancel, c.busy stays set and the wait never ends. As a fallback I'll call stopIsochOn on the same handle, only while c.busy is still set, because stopping the stream's isochronous resources ends a receive attached to them. This needs stopIsochOn declared next to cancelReceiveOn, and the tear-down then stops the resources a second time. I'd keep the cancel as the first attempt, since stopping isoch is the heavier step. A test should check that an abort of a short triggered shot returns without a pulse, and that a driver which refuses cancels still lets the wait end.